Each settings form opens its caption-file section with a hand-typed string literal. That scatters the same names across files and lets a typo go unnoticed. Section names should come from shared named definitions. The system-config form is the odd one: its caption section differs from its window name, and the code should say so plainly.

Today every form's LoadLanguage calls LanguageSection::Open with an inline QStringLiteral. Most of the other forms are moving to shared window-name constants such as kPlayMenuWindowName and kAddScheduleWindowName. frmSchedule also opens frmAddSchedule's section to read the day names, so a shared constant keeps those two uses from drifting apart. frmSysConf does not fit that pattern. Its class is frmSysConf, but it reads from the "frmSysConfig" section. If I gave it a window-name constant, I would either be recording the wrong window name or pointing it at the wrong section. So I give it a file-local kCaptionSection in the anonymous namespace, next to kOpenTitle, with a comment explaining that the section name is not the window name.

The string value stays exactly "frmSysConfig", so loading behaves as before. If the section is missing, Open still returns empty and LoadLanguage still returns false. A test should pin down that the form's caption texts still load from the "frmSysConfig" section.